Reading the settings file cannot hang or crash, but a file that is small and shallowly nested can still take far more than linear work to read. It might hold many keys, many attributes or many entities in its values. A save can also write a file that the next read refuses, so every value is lost. Reading should cost work linear in the file's size. A save that would produce an unreadable file should fail and leave the old file in place.

Today the class parses any regular file of at most maxSettingsFileSize bytes that isXmlShallow accepts, and that limit is 1024 * 1024. Depth is the only shape that gets checked. Some costs still grow faster than the file: key lookups over many elements grow with the square of their count, attribute names are checked against earlier names, and the parser rebuilds attribute values entity by entity. A '&' after the last ';' also makes the parser rescan the rest of the text. I am replacing the depth check with isXmlSafeToParse, which bounds depth, element count, attribute count and attribute-value work, and I am lowering the size limit to 64 KB. load() then gathers the values in a std::map before adding them, so it no longer compares each key with every earlier one.

The stricter read creates a trap: save() could write a file that load() would treat as empty. So save() checks the document text against the size limit and isXmlSafeToParse before writing, and returns false if either fails, leaving the old file alone. The header comment on the class and on save() has to say both things. Tests should pin three cases: too many values makes save() return false and keeps the file unchanged, an oversized or too-costly file reads empty, and a duplicated key takes its last value.